The long-line test wrongly fails for lines longer than the log can hold. For an unjudged line it always expects the line's end, "Str: 18 Int: ", to appear in the log. A line that exceeds the log's capacity is dropped whole, so nothing shows. The test should expect the end only when the line fits.

The parameterised `LongLineTest.IsJudgedWholeOrNotAtAll` checks the answers the peer is waiting for and the roll count. Then, for every case where `c.judged` is false, it asserts that "Str: 18 Int: " is found in `Log()`. That assumption breaks once a case's line is longer than the log's capacity. Such a line is dropped from the log entirely, however much of it arrived, so its tail never appears and the assertion fails for the wrong reason.

I want to keep the "end is shown" check for lines that fit and skip it for oversized ones. So I guard it with `c.line.size()` compared against `text::kCapacity`, which means including "text/LogModel.h". The cast to long long keeps the comparison from mixing signed and unsigned, since I probably don't know the constant's exact type. The comparison is strictly less-than, so a line exactly at capacity is treated as not fitting. A short comment records why oversized lines are exempt.